The C++ sources are formatted inconsistently. Some long lines are hand-wrapped at an old width and others are not. Some files indent class bodies with four spaces and others with two. Short if/else pairs, switch cases and one-line function bodies are written in several different styles. As a result, every real edit drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the whole tree, this table code included, matches the project's clang-format style exactly, with no change in behaviour.

This file already behaves correctly, but its layout does not match what the formatter produces. A few spots show the mismatch. The `any_of` probe in `withExtension` runs past the column limit on one line. The "file ends early" check in `Table::reload` is split across two lines even though it fits on one. `headerLockOffset` is spread over three lines although its single return statement fits on one. In `appendFrom`, the if/else that picks between `getMemo` and `raw` puts each statement on the same line as its condition. The style config wants that form broken out, with each branch body on its own indented line.

I reformat mechanically rather than picking lines by taste. Touching only the worst lines would leave the tree still out of step with the tool, and the next run would reopen the same churn. So I apply the formatter's output as-is, even where it looks a little odd. One example is the `struct stat self {}, parent{}` declaration elsewhere, which gets split awkwardly. The other files go through the same pass: two-space class bodies with a one-space access specifier, case labels with bodies on their own lines, and long `open` calls wrapped after the `=`.

Nothing semantic may move. The condition in `recordLockOffset`, the `cached(recno_)` check, the error strings and the branch in `appendFrom` all have to stay byte-for-byte equivalent apart from whitespace. The right check is that the build and the existing test suite pass unchanged, plus a formatter dry run in check mode reporting no differences. That check is worth wiring into CI so the style cannot drift again.